When a part plays to its end and playback stops on its own, the level meter keeps showing its last bars. After a manual Stop the meter clears, but at a part's natural end it does not. The meter should go back to its idle picture whenever playback ends, however it ends, so the display never suggests sound is still playing. The playback test for part boundaries should check this too.

The Playback test APartStopsAtTheNextPartAndTheLastPartRunsToTheEnd already double-clicks the second row and waits until Playing().Playing turns false. It then checks that PlayFrame returns to 0 and that the stream channel is inactive. It says nothing about the meter. A manual Stop probably resets the meter, but the path that ends playback at a part's end probably skips that reset, so the bars stay drawn. I want that end-of-part path to clear the meter the same way Stop does, ideally through the same code rather than a second copy of the clearing logic. I still need to check where the automatic stop happens.

For the test, I copy the MeterView BitmapView's Shown() image before playback starts and treat it as the idle picture. Comparing against that copy is more robust than assuming a blank image. A check at the end alone would pass if the meter never drew anything, so I also run a QTimer every 5 ms that records whether Shown() ever differed from the idle image. After playback stops, the test expects meterShowedBars to be true and the shown image to equal the idle copy again. The rate is already raised to keep the run short. The timer only ticks while the test's WaitFor pumps the event loop, and it should still sample often enough to see bars during a part about 30 frames long.